When the program ends, the console backend's live progress line is left open, so whatever the shell prints next lands on the same line. On exit, whatever the UI backend has on screen should stay as it is, with the console's live line properly ended.

Right now the UI backend interface has a way to create windows and beep, but nothing that tells it the program is finishing. A console backend that keeps rewriting one live line never gets the chance to end that line, and the app's Run simply returns after the download. I'm adding a virtual End on UIBackend that does nothing by default, plus a free function EndUI that forwards to whichever backend was already chosen. EndUI must not pick a backend itself, and it must not block. Another thread may hold g_backendLock while it waits on a display that never answers, so EndUI only tries the lock and skips the call if it can't get it.

End may be called from any thread. That includes an interrupt path, where a thread may be stuck inside the backend, so End must never wait on such a thread. Run calls EndUI after the download and after the ad updater ends. The interrupt and EndNow path probably needs it too, and I still need to check that. Tests should pin down three things. First, EndUI with no backend chosen creates none. Second, EndUI returns at once while the backend lock is held elsewhere. Third, the console backend ends its live line exactly once.